Every printer status query (plain and hybrid printers, direct and device-service connections, including the "last status" query) hands back a heap-allocated status. The caller must free it with free(), and the result can be null when memory runs out. Each caller therefore carries an allocation, a null check and a free just to read a few fields, even when the answer is only the empty status. The status should come back as a plain value, with no ownership to manage and no out-of-memory null case, so that callers cannot leak it or mishandle it.

Right now every status path returns a `TdcStatus_t*`. The kind-level `DirectStatus` and `ServiceStatus` build one with `TdcMakePrinterStatus` or `TdcMakeHybridStatus` and their service-word variants. The backend-level `DirectStatus`, `DirectLastStatus`, `ServiceStatus` and `ServiceLastStatus` either forward to those or fall back to `TdcNewStatus()`. `TdcGetPrinterKindStatus` also returns `TdcNewStatus()` when the record is null. The header comments spell out the contract: never null except when out of memory, and freed by the caller with free(). So even "nothing to report" costs an allocation that can fail, and every caller up the chain has to free the result.

I want the status returned by value throughout, so the allocation and its null case go away entirely. The code suggests two other options. One is a smart pointer, which still allocates and only moves the free. The other is a caller-supplied out parameter, which would change every signature anyway and add a pointer check. Returning the struct directly fits how these functions are already written, as a single `return Make...(...)` expression. The status record is probably small enough that copying it costs nothing that matters, but I should confirm that. If it holds pointers or owned buffers, returning by value would need more thought.

This has to be applied consistently or it won't compile. That covers the `directStatus` and `serviceStatus` members of `TdcPrinterKind`, the `status` and `lastStatus` members of `TdcPrinterBackend`, the public `TdcGetPrinterStatus`, `TdcGetHybridPrinterStatus` and `TdcGetLastPrinterStatus`, and the maker functions, whose "malloc'ed; null when out of memory" notes go away along with the other ownership comments. `TdcNewStatus` and `TdcMakePrinterStatus` must return values too. Every caller that currently null-checks or frees the result still needs a look, because a leftover free() on a non-pointer would be an error rather than a silent leak.

Tests should check that the empty status comes back for a null record, for a closed direct handle, for a failed direct query, and from `ServiceLastStatus`. They should also check that a connected printer's flags and battery level carry through unchanged.